The intro screen is currently an empty black loop. It shows nothing until Escape or the left mouse button ends it. It should show the full intro instead: a star field, raster bars, wave and colour effects, a boxed title and a scroller, with a short colour-band flash on entry and exit. It should also pick an intro tune at random from twelve and let the user switch tunes with F1 to F12. Without this, the program opens on a blank screen with no sign of what it is.

Right now RunIntro waits until Escape and the left button are released, showing black. It then seeds the random generator, records IntroStart and loops. Each pass only calls DisplayUpdate on FrameBuffer, sleeps a millisecond, and advances IntroStep and IntroPhase from the elapsed time. The timing scaffolding is already there, but nothing draws, so the phase-driven state never reaches the screen.

I will keep the loop and its timing as they are and call the drawing pieces from the intro backdrop and intro text modules each frame. The order is raster bars, the wave and colour tables, then the star field, the box and the scroller, and then the present. After the present I paint the backdrop, so the next frame starts from it instead of clearing first. On entry I scatter the stars and flash the colour bands. The first frame therefore draws over the last flash, and a comment should say so because it looks accidental otherwise. On exit there is a longer flash sequence before the final clear. The scroller runs from IntroStart with no hold. The tune is floor(RandomUniform()*12)+1, clamped to 1..12 so that a uniform value of exactly 1.0 cannot give 13. The F-key handler only assigns when the tune actually changes, so pressing the key of the current tune does nothing.

Startup has to reset the intro state and build the big font, so that a second run in the same process starts clean. Tests should cover the backdrop maths: raster bar rows at phase zero, including the clipping at row 600 and the spare word past the buffer staying untouched. They should also cover the wave-top ranges across phases, paired columns sharing a height, and the colour ramps, including the reflection fade down to zero.